The contents window is awkward to drive from the keyboard. The tree has no file-manager keys: F2 to edit, Delete, Insert for a new topic, and Shift+F10 or the menu key for a context menu. There is no right-click menu at all.

After a move with Left or Right the selection is lost, so a move cannot be repeated. A new chapter is not selected after it is made. The chapter title field has no label or access key. A popup topic that is out of date shows green, not red. The window's frame shows close and minimise buttons that do nothing.

Today, when a moved entry crosses a level with Left or Right, the window drops the selection. The existing test pins that down by expecting `selectedNode()` to be null after each of those clicks and reselecting "a3" by hand. That is why a user cannot press Right twice: the second click has nothing to act on. I want the moved node to stay selected after every move. I also want a freshly made chapter to be selected, as a new topic already is. The test should walk a3 in, out, out again to the top level, and back, checking the selection each time.

The tree itself has Enter and keypad Enter shortcuts for opening a topic, but nothing else. I will add F2, Delete, Insert, Shift+F10 and the menu key as `QShortcut`s with `Qt::WidgetShortcut` on the tree, not window-wide actions. A window-wide shortcut would fire while focus is in another editor or a dialog, and Delete in particular must not remove a contents entry when the user is typing elsewhere.

The context menu should not be a second list of commands that can drift from the toolbar. I will build it from the same `kButtons` table, in the same order, and insert separators where the row changes and before "Writing". Each action runs the button's command and is enabled the way its button is. For the menu display I set F2, Delete and Insert on the matching actions, but with a widget context so only the tree's shortcuts actually run them. Otherwise each key would be registered twice and Qt would report the shortcut as ambiguous. A right click should first select the entry under the mouse, because the commands act on the selection. A click on empty space leaves the selection as it is.

Two display details belong here as well. The chapter input dialog needs a visible label, "Chapter &title:", whose buddy is the field, so screen readers name it and Alt+T reaches it. The colouring has the popup green winning over the out-of-date red. Probably t1 was out of date at that point in the test, because it was red and bold just before. Being out of date is the more urgent signal, so red and bold should win, and green applies only once the status is Writing.

The contents window refuses to close, yet its MDI frame still offers close, minimise and a system menu. I want the window to provide its frame flags through a static, `TfrmContents::frameFlags()`, that omits `WindowCloseButtonHint`, `WindowMinimizeButtonHint` and `WindowSystemMenuHint`. The test applies those flags to the subwindow and checks that the hints are absent. The place that creates the real subwindow still needs a look to make sure it uses the same flags.

The key test has to be careful with focus. Insert and F2 open modal dialogs, and after those the focus may not return to the tree. So each press re-activates the window, focuses the tree, and waits with QTRY_COMPARE before the key click. For Insert I answer the properties dialog and expect the new topic "n" at the end and selected. For F2 on a chapter I expect the "Edit Chapter" title and a rename. For Delete on t1 I expect A2 to be left empty. For both menu keys I expect the menu to become visible. I compare the menu's non-separator texts against the full command list. Finally I emit `customContextMenuRequested` at the centre of n's rect and check that n becomes selected and that Delete is enabled.